Names taken from downloaded archives, and other paths or details, go to the terminal exactly as they are. A name holding escape sequences can then clear the screen, move the cursor or set the window title. Every such name should show its control characters in a visible escaped form, and the rest of the name should stay as it is.

Today the report and message code passes tile paths, projection paths, folder names, header details and Status::message text straight into format and console output. A zip entry name such as ESC "[2J" therefore reaches the terminal raw. I'll add one helper in the strings code and wrap each place where a name or detail is shown: folder_skipped, projections_differ, the raster progress path, tile_bounds_line, problem_text, problem_summary, failure_text and Status::message. Escaping at output, not when the name is read, keeps the real names usable for opening files.

The helper writes bytes below 0x20 and 0x7F as "\xNN". It also handles the C1 controls, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, and writes both bytes as "\xC2\xNN". A lone 0xC2 at the end of the text passes through unchanged. A second variant keeps LF and CR, for multi-line text. For failure_text's busy case, ".lock" still strips correctly after escaping. The test packs names with ESC and BEL into a zip and checks that neither byte appears in stdout or stderr, and that the escaped name does.